The in-process skill-road test fills the party SP gauge with items, but it stops there. Nothing checks that three requests for the party skill actually release it. We need coverage that the first two requests are announced to every party member, that the third starts the skill, and that each player receives a correct action record with the leader as user and the enemy as target. We also need to check that the gauge is spent afterwards. Without this, a regression in the gathering or release path of the party skill would go unnoticed. The file's header comment should also describe the scenario as it now runs.

The test ItemsFillTheGaugeAndThreeRequestsReleaseThePartySkill currently ends after watching the gauge rise as SP items are used. Its name promises a release it never exercises. I'll extend it in place, after the gauge has filled. A separate test would have to repeat all the gauge filling, and the release depends on that full gauge anyway.

For each of three askers in order, I send an encoded party skill request for kPartySkill on the skill family with the target. After each of the first two, I wait with Heed until every heard stream holds exactly asker + 1 kSkPartyJoin messages. Waiting for an exact count, not a non-empty list, catches duplicate announcements and keeps the two rounds from blurring together. Then I check that the latest join carries that asker's key, the skill id, and the target. The third request should release the skill instead of producing a third join, so I don't check for one.

After the third request I wait until everyone has seen both a kSkPartyStart and a skill use. Then I check that the start carries kPartySkill and that no kSkPartyEnd arrived, since an end would mean the gathering was refused. I decode the first use with DecodeSkillUse and check these fields:
- the skill id;
- mode 0;
- user type 1;
- user id equal to keys[0], because the leader performs it;
- a non-empty target list headed by the target;
- no trailing byte, since the host's own use has none.

Checking `.front()` of the uses is valid only if no earlier skill use reached these streams in this test. The item phase probably sends none, but I should confirm that `heard` is fresh or that items don't produce SkillUses. Otherwise `front()` would pick up an unrelated record.

Last, I wait for lastGauge(0) to reach zero, which confirms the gauge was spent. I'll also update the file's header comment to mention the enemy falling and the party skill release, so it describes what the scenario now covers.